The company-profile functions reach for the global register database on their own. Because of that, callers and tests cannot choose which database they run against. The edit-company-profile screen, the VAT company reader and the tests should be able to pass in the register database they want. The checks and the stored results should stay the same.

Right now companyItems, loadCompanyProfile and updateCompanyProfile each call registerFile() themselves. updateCompanyProfile keeps a local db reference and uses it for the password lookup, the transaction and the updates. This hidden dependency is why tests have to rely on whatever registerFile() resolves to. The tests already hold a CompInfoDb handle and would rather pass *CompInfoDb straight in. It also pulls the databasefiles header into the profile logic. I'll give all three functions a leading Database& parameter and use it everywhere the global was used, including Transaction tx and both UPDATE runs. That keeps the validation order and the "Company Name Not Selected." refusal for ids like 0 or 99 exactly as they are. The alternative of a default argument would keep the hidden coupling, so I'd rather make every caller explicit.

The edit screen's fillcompname, showData, show_form and update then pass registerFile() in. readVatCompany gains its own Database& and forwards it to loadCompanyProfile, so its callers need a look. LoadUserRights is probably getting the same treatment in the bill and cash screens. The tests should pin down the company listing order and text, the refusal order, and that the password hash is kept when the box is empty, all against the passed database.